Signing in after using the app without an account should hand everything made while signed out to the new account: subscriptions, and the GIFs added to Favorites and Saved. Today the hand-over only syncs subscriptions and claims collections. Anything missed could be lost, or later purged or dropped.

Today `ManagerUserCollections::handOverLocalCollections` does the hand-over itself. It fetches the `CollectionManager` singleton and calls `synchronizeAllSubscriptions`, then `claimCollectionsToCurrentUser`. The manager now tracks more signed-out state. Subscriptions created with no auth token are marked `setAwaitingHandOver(true)`, and `purgeCollections` skips them. Favorites and Saved keep an `anonymousVorns` set, and `handOverAnonymousVorns` clears it. If the sequence stays in the adapter, every new step lands in a thin forwarding class that does not own that state.

So I'll give `CollectionManager` its own `handOverLocalCollections`. The adapter becomes a one-line forward, like `purgeCollections` next to it. Inside the manager I'll keep syncing subscriptions before claiming. I'll add clearing the awaiting flag and the anonymous-vorns record there, probably only once the hand-over goes through. Other callers of the old two-call pair need a look. A test should pin that a signed-out subscription reaches the service after sign-in and is no longer exempt from purging, and that anonymous vorns are released.